When the pointer rests on one of the links in the about box, the main window's status bar should name the link's address, the same way it already shows hints for the main window's own buttons. Today that hint never reaches the status bar. Links should read "Öffnet …" followed by the address in the first status panel, so users can see where a link leads before clicking it. The existing hint behaviour and the click on the status picture that opens the about box have no tests yet, so both should be covered too.

The main window's hints already land in the first status panel. A status tip from ButtonVerbinden shows "Verbindet mit dem gewählten Mail-Server", and an empty tip puts "Offline" back. The about box behaves differently. TPOP3About is its own top-level dialog, and a QStatusTipEvent from one of its links probably climbs only as far as that window. TPOP3Main never sees it, so the link's statusTip, which presumably holds the address, stays invisible.

The main window already filters events for its own widgets. eventFilter handles key presses for the edits and the log, and MouseButtonRelease on StatusPic for MenuAboutClick. So the least intrusive fix is to install that filter on the about box inside SetDialogs whenever FAbout is non-null. eventFilter then forwards StatusTip events from FAbout to ShowApplicationHint. A tip sent to a link should reach the dialog on its way up. Catching it there means I don't have to wire each link by hand, and the dialog doesn't need a status bar of its own. The filter returns false, so the dialog still gets the event as before.

The guard compares Watched against the current FAbout. If SetDialogs later swaps the dialog out or clears it with nullptr, a box that was watched earlier no longer drives the status bar, even though its filter is never removed. The condition also excludes the main window itself, so the hint path for its own controls is not handled twice.

The tests pin down three things. The first covers enter and leave on ButtonVerbinden, with the exact texts in StatusPanels[0]. The second finds the link named "rfc1939" in a real TPOP3About and checks that the panel text starts with "Öffnet " and ends with the RFC 1939 text path. The third clicks StatusPic and checks that the about box is visible, using a zero-delay QTimer that records isVisible and then accepts, because the box probably runs modally. Each test resets SetDialogs to nullptr at the end so that no dialog on the stack outlives its registration.